When the USB bridge answers at start-up and then goes silent, every register read or write waits out the full reply time-out and then a resynchronisation as well. With the periodic timers, the program effectively hangs and Quit never gets its turn. A silent bridge should cost about one wait a second, with other transactions failing at once. Reads should recover once answers return.

Today a missed reply sets ResyncNeeded, and the next transaction's resynchronise purges both directions and runs MpsseSync again. If the bridge is still silent, that sync fails and ResyncNeeded stays set. So every following transaction pays for a sync attempt, and probably for a reply time-out of up to ReplyTimeoutUs on top, and MpsseFlush keeps writing commands to a dead bridge. With a 10 ms timer tick, those waits pile up back to back. I want a failed sync to mark the link Unresponsive and record NextResyncUs one second out. Until that time, resynchronise returns false without touching the bridge, and MpsseFlush sends nothing. A shared syncEngine helper clears the flag first, so that the sync's own commands get through. InitI2cMaster should use the same helper. FtdiLink::reset has to clear both new fields.

One existing register-io test now has to advance the clock before expecting recovery. The new unit tests check the following: at most one slow tick per second, no writes from the fast ticks, and recovery within about a second once answers return. This program-level test builds a box from board5.box with late_replies after start-up. It expects Quit after 4 to exit with status 0 in under 20 seconds.